The benchmark's Get Data timing is taken from a single run, so one noisy pass can skew the reported number, while the other measurements already take a median of three. Make Get Data equally stable and make the output say how it was measured.

Right now the Get Data timing goes through Median with a count of 1, so it is really just one measurement. The other timings, such as asValues, use Median(3, ...). A single run of the lambda, which builds frmT_Sales, loads it and sets the date range, picks up whatever cache warmth, connection setup or scheduling jitter that particular pass happens to hit. That makes the Get Data figure hard to compare across runs. Raising the count to 3 matches the rest of the file and costs only two extra passes.

Since the lambda now runs three times, I need to check what it changes outside itself. It probably assigns rows and may push the peak memory figure, so I should confirm that rows is overwritten and not added to. I also want to confirm that the tally client and the open connection can be reused across runs. The printf label should state "median of 3" so readers know what the number means.